The codebase now sorts headers into subdirectories such as hosts/mdns, preferences and base. Includes that still name cross-module headers by bare filename only build if every directory sits on the include path. That hides which module a file depends on. Cross-module includes should name the module path.

This file adds hosts by user-given address and by mDNS on the link. It includes MdnsBrowser.h, MdnsServer.h, MdnsService.h and StreamingPreferences.h by bare filename, so the build must put the mdns and preferences directories on the include path. I am making these four module-qualified, as hosts/mdns/... and preferences/StreamingPreferences.h. MdnsPendingComputer.h, NetworkProbes.h, NvComputer.h and NvHTTP.h stay quoted and bare, probably because they sit beside this file in hosts. I could instead add more search directories in the build, but that keeps dependencies invisible and risks clashes between headers that share a name.

The same edit goes across sibling files, including the computer manager, the mdns tool, the session code and the tests. Once nothing relies on flat paths, the extra include directories in the build files need a look and can probably go. There is no behaviour to test. A clean build from scratch, with only the source root on the include path, should compile this file and its tests unchanged.